When many fields are stacked in one narrow column, their headings compete for the few heading lines above it. A heading that is split in two with '*' can end up where only one heading line is still free once room has been made for the others. It should then stand on that one line, its two parts joined by a space and cut to the column width, and it should not push aside or hide any other field's heading. This behaviour needs to be pinned down by a test.

My case has six fields in column 1, each 8 wide, on record lines 1 to 6. Four have captions too long for the column and a '*'-split heading, and two, "Client code" and "Client name", have no heading of their own. The field on record line 1 has "Office*Phone". By the time the heading layout reaches it, line 1 is probably the only free heading line, so it cannot take two. What I want is "Office P" as the top heading line: "Office Phone" cut to 8 characters. "Street", "Line one", "Line two", "Cl code", "Cl name", "Home" and "Phone" must all still appear somewhere in the heading. I don't want to fix the exact line of every part, because that would tie the test to how lines are handed out rather than to what matters here.

I build the fields in a loop from a small table, with the record line taken from the position in the table. I read the heading back with headingOf for column 1 and join its lines with '|' so that a failure message shows the whole heading. An environment switch, SHOW_HEADINGS, prints that joined text to stderr, which helps when tuning the layout. The test checks that the lines are not empty before reading the front line. I still need to check the layout code itself to see whether it already falls back to one line in this case or lets the heading collide with another field's heading.